When a package fails validation, the error names the offending binding or host call exactly as it appears in the package file. A crafted name containing an escape sequence, newline, bell, DEL or C1 control reaches the terminal raw. It can clear the screen or forge an extra "Error:" line. These names should be shown quoted and escaped, so every line of the report is one the tool actually wrote.

The package validator builds messages like "empty or duplicate binding …", "… slice is too large", "… references invalid tile memory", "host call … references missing page" and "… exceeds page bounds" from names read out of the package. The shared quoting helper, append_quoted, already escapes C0 controls and DEL as "\u{..}". It does not yet treat the C1 range as a control, so a 0xC2 0x9B pair would pass through untouched. I mean to extend that helper so a C1 control written as UTF-8 becomes one escape like "\u{9b}" rather than two stray bytes. I also mean to add a has_control check and a printable wrapper. The wrapper first replaces non-UTF-8 bytes with U+FFFD and quotes only when a control remains, so ordinary names, including legitimate non-ASCII ones, stay readable. I prefer this to escaping all non-ASCII text or stripping bytes, because stripping hides what the file really held.

The validator's name formatting then needs to route through this escaping, and the inspect command's report should show the same escaped text. The tests should cover each error message with a different kind of control: ESC plus CSI, newline with a forged "Error:", C1 CSI, bell and DEL. They should pin the exact expected text, e.g. binding "x\u{1b}[2J".